The time editor for a logged set shows three picker wheels (hours, minutes, seconds). Today those wheels are bare numbers: nothing tells the user which wheel is which, and there is no highlighted band marking the selected row. That makes it easy to misread or mis-set a long workout time. The wheels should show the unit labels "H", "Min." and "Sec" beside each wheel's middle row. They should have a styled selection band across the middle and a thin line along the top. Each row should be a left-aligned label of its number, and the styling should match the rest of the app.

The editor already has a `timePickerView` with three components, plus a `timeTextField` that mirrors what the wheels show. The existing test checks that long times round-trip through the wheels and are saved as shown. What is missing is the visual chrome. The picker gets no unit labels or selection band as subviews, and its rows probably come from default title strings, not from views we size and align. So I need to add label and view subviews to the picker, and supply `rowHeightForComponent` and `viewForRow` on the editor as the picker delegate.

Layout follows from the component widths. Each wheel is a third of the width, which I compute from `platform::Device::current().screenSize.width`. Each unit label sits at x = 50 plus the wheel's offset, with its top at the picker's middle minus 15. The band is 32 tall and starts at the middle minus 16, so it is centered on the 30-point row. The top line is 1 tall at y = 0. Colors come from `KVStyle::pickerViewTextColor`, `pickerViewSelectViewColor` and `pickerViewLineColor`, so the picker matches the app's other pickers. I could draw these through a custom picker subclass, but plain subviews keep the picker generic and easy to inspect in tests.

For rows, `viewForRow` returns a `platform::Label` whose text is the row number. Its frame is x = 35, width equal to a third of the editor view's bounds minus 35, and height 30, left-aligned so the number sits just before the unit label at x = 50. One edge case: the reuse view can be null, and the implementation has to handle that by creating a fresh label. Another: the third is taken from the device screen for unit positions but from the editor's bounds for row width. Those should agree when the editor is full width, but it is worth checking.

The test opens the editor on a set with time "01:02:03" and walks the picker's subviews. It classifies labels, the 32-tall band and the 1-tall line, and asserts their text, positions and colors. It then asks each component for its row height and for row 7's view, and pins the text, frame and alignment. I include the Device header so the test can compute the third the same way the code does.